When a long batch rotation or a multi-page PDF or TIFF export is running, there is no way for the rest of the program to tell the worker thread to stop at once and have it honoured promptly. The stop should take effect after the page currently being processed. A rotation should leave every later page exactly as it was. An export should end the same way a user cancel does: no output file is left behind, the end is reported as a cancel, and the export is not marked as succeeded. This is what already happens when the display is lost, and an explicit stop should behave the same way.

`SelFormatOutput` runs batch work on its own thread. It reports each finished page through `progress_convert_index` and records the outcome in `lastExport()`. The display-loss path already ends a running batch early, and probably does so by checking a flag between pages. I want a stop that other code can request directly. It should reuse that same between-pages check, not add a second kind of cancel. For an export, reaching that check must take the existing cancel route, which discards the partial PDF or TIFF, sets `cancelled`, leaves `succeeded` false and emits the end value -1. Stopping in the middle of a page would risk a half-written JPEG or a corrupt container, so ending after the page in hand is the right granularity.

The hard part is testing this without depending on timing. If the stop came from the test thread, it could land before the first page or after the last one. Instead I call the stop from a direct-connected slot on `progress_convert_index` when `done == 1`, so the request is made inside the worker thread exactly after the first page. I use 40 pages so the batch clearly has work left when the stop arrives. The test runs three cases: rotation by 90, "pdf多页" and "tiff多页".

After joining the thread and flushing posted events, the test checks several things. No "index 2" progress event was seen. The directory listing is unchanged, so no export file exists. Each page's width is then compared with its original height: only the first page is turned, and only in the rotation case, because exports never modify the source images. For the exports, the recorder's end value must be -1 and `lastExport()` must report the run as cancelled and not succeeded. I still need to check that the stop flag is reset when the thread starts, so a previous stop does not cut short the next batch.